At the end of an import, the command line leaves the user to piece the outcome together. It prints the report's path when there is one, and a note when the document was not saved. It never states plainly how many annotations went in or were skipped, or whether the document was saved, left untouched by a dry run, refused, or failed to save. A dry run without a report gives no numbers at all.

I want every import to end with one line that says all of this, in Japanese or English. The language follows the user's locale and can be overridden with `--lang ja` or `--lang en`.

Today `Import` writes the plug-in's JSON report into the scratch folder only when the user asked for one with `--report`. Otherwise `outputs.report` is empty and nothing that counts outcomes exists. After the call, the function prints a `[report]` line if the user's report exists and was written, then `notSaved` if that is non-empty. That is the end of the output, so the user has to reason from what is missing. A dry run without `--report` tells them nothing about what it would have done.

The counts already live in the report, so I take them from there rather than asking the plug-in for a second channel. I want the scratch copy, `outputs.report`, not `to.report`. The scratch copy is exactly what this run produced. The user's path could hold a stale file from an earlier run if publishing failed. So the scratch report is written whenever a scratch folder exists, whether or not `--report` was given, and for a dry run nobody but this line reads it. If the scratch folder cannot be made, the path stays empty. The file read then fails quietly and the line goes out without counts. `CountOutcomes` does the parsing, and `OutcomeLine` does the wording in the chosen language.

I collect everything the line needs into an `ImportEnd` in a small function, `ImportEndOf`, so that `Import` only calls it. The user's report is named only when `reportWritten` holds and the file exists, the same test the `[report]` line uses. For saving, the order matters. A non-zero `status` means the import itself was refused, and `RefusalCause(answer, request)` supplies the reason. Only after that does a dry run count. Only after both does a non-zero `saveStatus` mean the save failed. In every other case the default state stands. `savedTo` is `request.out`, which may be empty when the document is saved in place. How `OutcomeLine` words that case still needs a look. The line is printed after `notSaved` and before the review page is written, so it comes after the existing notices.

The language becomes part of `SessionSettings`. It defaults to English, and `DefaultSettings` is to fill it from the locale. In `RunCommandLine`, `--lang` overrides it through `LanguageFromOption`. Any value other than ja or en is refused through `WrongUse` with "--lang takes ja or en". That check comes before any command runs, so a bad value never starts a session. The plug-in's own message tables are meant to follow the same setting, which is why it belongs in the session settings rather than being passed to `OutcomeLine` alone.

Tests should pin down the mapping in `ImportEndOf`. A refused import reports the refusal even when it was also a dry run. A dry run with no `--report` still carries counts but no report path. A save failure is distinct from success. A missing or unreadable scratch report yields no counts rather than an error. On the command line, `--lang xx` must be a usage error, and `--lang ja` must switch the final line to Japanese.